The long document lists ("Smlouvy", "Judikáty", contents, favourites, index) are shown in tree views. A tree view keeps a record for every row, which is a lot for a list of tens of thousands of documents. The pages should show these single-column, headerless lists with less overhead, and should look and select rows as they do now.

Right now CsListFormPage holds a QTreeView and makes its own DocumentListModel with a header text. An OnSize override keeps column 0 at the view width minus 21. fetchRows asks m_session.FetchMore for more rows and copies the new ids and names from the session into the page model. QTreeView keeps bookkeeping for each row, and on a long list that is the cost. A list that has no header needs none of it, so headerless "list" controls should be built as a QListView with uniform item sizes, single selection, no editing and no horizontal scrollbar. With no columns there is nothing to resize, so OnSize goes away.

The page then works against QListView. I also drop the duplicate model: ListSession owns its model, as IndexSession probably does already, so the page shows m_session.model() and the SlicedFetch callback calls FetchMore directly. fetchRows is removed. FillList no longer clears the model itself, so the session's Start presumably has to reset the model. That needs a look, because a failed fill must still keep the earlier rows. Lists that have a header stay tree views. Tests that look for QTreeView should look for QAbstractItemView instead, and they should check that the row counts still match the database.